The program's top level is still a skeleton. After the screen comes up, every drive given on the command line is only printed as "X:", and nothing is checked, created or updated. A run without /C or /P quietly uses the general tables instead of asking which kind the user wants. Saved settings are never read, restoration mode starts without checking that it can safely run, and the status line, clock and hints never appear. The program should do the real per-drive maintenance and set up and put back the system state that this work needs.

Today `Work` checks the free heap and bails out on a stop request. If `tableType` is still `kTableTypeNotGiven` it forces `kGeneralTables`, then runs `RunDriveLoop`. That loop calls a placeholder `ProcessDrive`, which writes the drive letter and a colon at row 2, column 25 and returns 0. A result of 2 calls `m_.Reboot()` directly. `Run` goes straight from `SetUpScreen` to `ShutDown(Work())`, and `ShutDown` only restores the cursor and window. Per-drive processing exists now as `driver::ProcessDrive`, which takes a `maintenance::Workspace`, the letter, the table directory and type, and the restoration and restore-hidden flags. So the driver has to be wired up to it.

Ordering matters most. In `Run`, once the screen exists, I draw the status line, show free memory, and install the system hooks with `ui::InterfaceHookActions`, so anything they report has somewhere to go. In `Work`, after the heap check, I install the critical-error handler, start the clock, show the "analysing environment" hint (11), and call `LoadSettings` before anything reads `opts_`. Restoration mode then runs `CheckRestorationPreconditions` against `m_.ProgramPath()`. A nonzero result exits with a new code, 4, kept separate from the interrupted exit 3. The existing `kStopProgram` check stays where it is.

I'm removing the silent general-tables default. An unset type goes to `ChooseTableType`, and any answer other than `kTableTypeDecided` returns `kExitInterrupted`, which matches what an aborted choice means. After that, `tables::LocateTables` gets the type, the directory, the restoration and custom-name flags, and the drive letters as a `string_view` over `opts_.drives.letters` bounded by `count`. In restoration mode I save the upcase table and neutralise it around the drive loop, and restore it right after. The early returns all happen before the save, so they need no extra cleanup. The reboot path leaves the loop without passing the restore line, so I need to check whether the `Reboot(m_)` helper puts the table back first. The hooks are put back in `ShutDown`, which every exit through `Work` reaches. The only earlier exits come before the hooks are installed.

`ProcessDrive` becomes a thin forward to `driver::ProcessDrive`, and the loop clears the hint (0) before each drive. Reboot goes through the free function `Reboot(m_)` rather than the machine call. I'm assuming that helper does whatever preparation a reboot needs. Before message 318 and in `ShutDown` I show the notice hint (18). The `Program` class gains `support::SystemHooks hooks_{m_}` and `maintenance::Workspace work_{ui_}`. Members are built in declaration order, so these have to be declared after `ui_`, and after `m_`, which is probably declared earlier. I'll add the includes for preconditions, process_drive, settings, table_type, system_hooks, table_names, critical_error, hook_actions and status_line.

One alternative is to keep defaulting to general tables and let a flag choose later. But a user who gave neither /C nor /P has not chosen, and a wrong table type is worse than asking. Another is to restore the hooks in each early return. Putting it once in `ShutDown` covers every path that passes through it.

Tests should cover the exit codes: a failed restoration precondition gives 4 and a declined table-type choice gives 3. Hooks should be restored on every exit through `ShutDown`. The upcase table should be saved and restored only in restoration mode and should be back in place after the loop. The per-drive tests should keep pinning the stamp decision, the free-space rounding in `HalvedProduct`, and what a failed write of the new table leaves on disk.